Setting up a Montgomery modulus for a secret prime, and accepting CRT data for an RSA modulus, both take time that depends on the secret values. Finding R, R² and R³ mod m uses a long division by m. Checking that p, q and the CRT coefficient describe n uses division, gcd and comparisons on the factors. For moduli marked as secret, this set-up should run in time independent of their values. Only the public answers, such as parity or whether the CRT data fit, should be made public. Results must stay identical to today's.

Today `setup` tests `isEven()` and then fills `r1`, `r2` and `r3` by `powerOfRadix`, which divides a power of the radix by m. A division's run time follows the value of the divisor, so for a prime factor of an RSA key the set-up time depends on the prime. `setCrt` then calls `setFactor`, which divides n by p and runs `gcd`. After that it compares q with the stored factor, compares c with p, and reduces q·c mod p. Every one of those steps branches on, or divides by, the factors.

For the constants I avoid the division entirely. The modulus has exactly k used words, so 2^(32(k−1)) is at most m. A masked conditional subtraction brings it below m. That is needed only when they are equal, which for an odd m means m is 1. Thirty-two masked doublings then give R mod m. Each doubling shifts left one bit and subtracts m under a mask built from the bit shifted out, so no branch looks at m. That value is both R and the Montgomery form of 1. One more doubling gives the Montgomery form of 2. A Montgomery squaring doubles the exponent, so walking the bits of 32k, which are public, with squarings and conditional doublings ends at the Montgomery form of 2^(32k), which is R². One Montgomery squaring of R² gives R³. I keep the division path for public moduli, because it is already proven there and its cost does not matter. The new path runs only when the secret option is set.

The parity check stays a real branch, since an even number cannot be a key prime. I read the low bit and declassify just that bit before branching on it, instead of calling `isEven()` on the secret value.

For `setCrt` I first compare the word lengths of p and q against n's, and c's against p's. Those lengths are treated as public. Next I build both half moduli with the secret option and require both to be of the Montgomery kind. Holding them in `unique_ptr` removes the try/catch that the raw pointers needed. The validity test is then a single word mask. It requires p·q to equal n word for word, p and q both above 1, and c below p, taken from the borrow of c − p. It also requires q·c ≡ 1 mod p. I get that from two Montgomery products: q reduced mod p times c, then times R², which undoes the R⁻¹ factors. That last congruence also forces p and q to be coprime, so the gcd is no longer needed. Only the final mask is declassified. To store the factors without repeating the division, I split the storing half of `setFactor` into its own routine. The old code deleted `crtP` and `crtQ` before replacing them and the new code does not, so I still need to confirm that `setup` releases any earlier halves. Scratch buffers holding products and reduced values are wiped afterwards.

Edge cases include the degenerate modulus 1 and a one-word modulus of all ones, where the doubling's carry lives in the top bit. Others are a long modulus with a full top word, and a c that is shorter than p and must be widened with zeros.

Callers have to ask for this path. The RSA key code adds the secret option to its prime options and already relies on `reduceSecretWords` and the new constants. The test should compare R, R² and R³ from the secret paths (options 8|64 and 9|64) with the division path (option 8). It should cover every kernel size, the special-form P-256 prime, modulus 1, and the p, q and n of the test keys, and it should check that the kind is KIND_MONT each time.